When several game windows are open and the active one is maximised, closing it brings up the next window in its normal, restored size. The full-screen view is lost, and the user has to maximise again after every close. This happens whether the window is closed through File > Close, through its own close button, or by the program itself, for example at the end of a game or after an autosave. The maximised state should carry over to the window that comes up next. If the closed window was not maximised, the next one should keep its own state.

Right now the frame connects QMdiArea::subWindowActivated to a lambda that ignores which window was activated. It only switches the menu resource to the active child's menu and refreshes the frame title. Each CMDIChildWnd routes its own windowStateChanged and windowTitleChanged signals to OnUpdateFrameTitle. Nothing records whether the previously active window was maximised. When a maximised child goes away, QMdiArea activates another subwindow, and that window keeps whatever geometry and state it had, which is usually normal. The frame has no memory to act on, so that is the cause.

My plan is to keep the state in the frame, because the area is what the user thinks of as "maximised". I'll store a QPointer to the last active subwindow and a flag for whether it was maximised. When subWindowActivated passes a new non-null window, I check three things: it differs from the last one, the last one is gone, and the flag says it was maximised. If all three hold and the new window isn't already maximised, I call showMaximized on it. Then I record the new window and its state. The last one counts as gone if the QPointer is null, if it is hidden, or if it is no longer in subWindowList(). A window closed by close() with WA_DeleteOnClose may still be alive for a moment while the next one activates, so the null check alone won't catch it. I deliberately don't maximise whenever the previous one was maximised. Plain switching between live windows already follows QMdiArea's own behaviour, and I don't want to interfere with a user who un-maximises one window and then activates another. A null activation, which happens when the program goes to the background, is ignored, so the remembered state survives.

The flag also has to follow the user's own changes. If the user restores the active window and then closes it, the next window must stay normal. So the child's windowStateChanged connection will call a new frame method that updates the flag when the sender is the tracked window, and then refreshes the title as before. The title-changed connection keeps calling OnUpdateFrameTitle directly. I'll factor out the frame lookup through mdiArea() and window() so both lambdas share it. The header needs the two methods and the two members.

A test should open several games and close the active maximised window in each of the three ways: File > Close, its close button, and the document's own OnCloseDocument. It should wait for the window to be destroyed, then check that the new active window is maximised and that exactly one subwindow is maximised. Finally it should restore the active window, close it, and confirm the next one is not maximised.